The comment scanner mishandles two inputs. A number that begins with '.', such as .5'5, probably has its digit separator taken as the start of a character literal, so a later // comment and the following directive line come out wrong. A line ending in a raw string opener with an overlong delimiter must also be rejected reliably.

The analysis test in ScanTest already covers digit separators in 1'000 and 0x1'F, where the number starts with a digit. A pp-number can also start with '.' followed by a digit. If the scanner only enters number mode on a leading digit, the ' in .5'5 probably looks like an opening character literal. That would swallow "5; // " up to the next ' and throw off the comment handling. I plan to make the number check accept a '.' followed by a digit as a start. Checking for ' after any '.' would be wrong, because member access is not a number. The test line f = .5'5; // ' must copy as "f = .5'5; " with the comment dropped, and the next line, #a, must still be seen as a directive, giving "yy".

The rejection list already has R"12345678901234567(")", where the delimiter is 17 characters long. I want to add the same opener with nothing after the '('. Ending the line right there may take a different path through the scanner than having a body that follows. Check_Comments must return false for it, starting from a fresh ScanState, just as it does for the other malformed raw strings.